Every indirect call in translated code goes through `get_function`. Today that lookup reaches the address table through the lazily constructed overlay state, so each call first pays for a static-initialisation guard. The lookup should reach its table directly, with nothing extra on the hot path. It must also stay correct if it is queried before any section has been entered or before other static objects are built. In that case an unknown address should get the same "Failed to find function" exit, not a crash. All other behaviour of loading, unloading, patching and clearing must stay the same.

Right now the `FunctionTable` is a member of `Overlays`, and that object lives as a function-local static inside `state()`. `get_function` calls `tivra::overlays::state().lookup.find(...)`. Because of that, every indirect call does the thread-safe local-static guard check before hashing. The rest of the overlay bookkeeping can keep the lazy `state()` pattern, since it is touched only on load, unload and init. The table is the one piece that sits on the hot path.

I want the table out of `Overlays`, as a namespace-scope object marked `constinit`. That makes the compiler prove it is constant-initialised, so there is no guard and no static-initialisation-order issue. Another option is to hoist a reference to `state()` somewhere, but that still needs dynamic initialisation and does not remove the ordering hazard. `constinit` only works if `FunctionTable` has a constexpr default constructor. So the empty state cannot allocate. Before the first entry, `slots_` has to point at a static two-slot empty array, with `mask_` set to 1 and `shift_` set to 63. Then `find` on an empty table hashes into one of those two empty slots and returns null, and `get_function` reports and exits as before.

The 63 shift only makes sense with a 64-bit multiply. So the Fibonacci constant in `home` moves to the 64-bit one, and growth becomes a `resize(slot_count)` that switches `slots_` onto `storage_`. Since `slots_` may point into the object's own vector, copying would leave it aliasing someone else's storage. I'll delete copy construction and assignment.

In this file, `load_section`, `unload_record`, `init_overlays`, the patch-section loop and `add_loaded_function` all switch from `s.lookup` / `state().lookup` to the namespace-scope table. `init_overlays` still clears it at the start. The "no lock" comment still holds, because only the console thread mutates the table.

For tests, I'll add translated code with a range-checked jump table whose case calls a patch function. That checks dispatch still resolves both the game address the patch replaces and the patch's own address after registration, and that the patch image lands where it was linked. A benchmark against `std::unordered_map` on the same addresses will show whether the custom table is worth keeping.